When the uninstaller is started by a user who is not root but still holds root's rights, as with a setuid start, every program it runs inherits that caller's whole environment, including their PATH and loader variables. Those children should instead get a fixed PATH, root's home and only the caller's locale settings, much as sudo resets the environment. Separately, once our standard output is reserved for a JSON stream, a child writing to standard output corrupts that stream. Its output should go to our standard error instead.

Today `spawnChild` always hands `environ` to `posix_spawn`, so a child sees exactly what we were started with. `ChildStreams` only knows `Inherit`, `Pipe` and `DevNull`. There is no way to send a child's standard output to where our standard error goes. I'll add an optional environment pointer to `spawnChild`, defaulting to `nullptr`, so existing callers keep `environ`. When a block is given, I'll build it with `ArgumentVector`. That needs a second constructor taking the strings as they are, with the pointer setup factored into a private `point()`. Copying has to be deleted, because the pointers refer into the object's own strings. Clearing our own process environment instead would change what we ourselves see, so I'll pass an explicit block.

The reset block is a pure function taking our variables and root's home, which keeps it testable. It returns `PATH=/usr/bin:/bin:/usr/sbin:/sbin`, then `HOME=`, then any `LANG=`, `LANGUAGE=` and `LC_` entries in their original order. Matching `LANG=` with the equals sign means something like `LANGX` is dropped. The platform computes this block only when `getuid()` is not 0, and takes the home from `getpwuid(0)`, falling back to "/".

For the new stream choice, I'll add a dup2 of `STDERR_FILENO` onto `STDOUT_FILENO` in the file actions. The platform's spawning calls then need to pass the environment and their chosen streams.

Tests should pin down the exact reset output, including dropping `LD_PRELOAD`, `IFS` and the caller's `HOME`. They should also check that after `reserveStandardOutput()` a child's echo lands on our stderr and stdout stays empty.